The headless recorder can only write every frame continuously, rotating and pruning files. On a long run that buries the few seconds that matter, such as a diagnostic response, a negative response code, an RPM spike or a moment of lost frames, inside gigabytes of logs. I want the recorder to also save short windows around chosen events, each to a file of its own, with some time before and after the event. The events should include frame id or data matches, DBC signal thresholds, frame loss, and a manual mark sent from outside. It should also be possible to record only those windows.

Today the option parser knows the port, baud and speed, the directory, rotation and keep size, the socketcand server with its send permission, quiet mode, help and version. Everything it fills in goes into SessionOptions, and CaptureSession turns that into one continuous recording. The help text lists three signals: TERM and INT end the run and HUP starts a new file. Nothing describes an event or says what should be done around one.

Each trigger is a small rule made of words. There is a matcher (id/mask, data/mask, signal comparison, lost, manual), window lengths pre= and post= with defaults of 10 and 30 seconds, and a name that goes into the file name trigger-YYYYMMDD-HHMMSS-NAME.log. I'll make --trigger repeatable and leave the grammar to TriggerRule::parse, which returns a reason when it rejects a rule. The parser only adds a "--trigger: " prefix and returns Outcome::Error, so a bad rule stops start-up as bad usage and never gets silently dropped. One option with a small rule language is better than a separate flag for each matcher kind, because one rule then holds its own window and name, and several rules can run side by side. Signal triggers need DBC files. --dbc is repeatable, and when it is not given I fall back to stored.dbcFiles, the DBC setting the rest of the app already keeps.

--triggers-only turns continuous recording off by setting session.record to false. That only makes sense when at least one --trigger is given, since otherwise nothing would ever be written, so that combination is a usage error with its own message. A manual trigger needs a way to fire without a terminal, and SIGUSR1 is the natural choice next to HUP. The help text has to describe it, and main has to watch SIGUSR1 and call a new CaptureSession::mark() instead of stopping.

The session needs work beyond this file. SessionOptions gets the rule list and the DBC paths. CaptureSession owns a DbcDatabase and a TriggerSet, loads the DBCs in start(), and feeds every frame to the set in take(). The existing retry timer tick fires Lost when lostFrames() has grown since the last tick and lets the set close windows that have passed their post time. stop() closes every open trigger file. Trigger files go into the same directory as the recordings, so the pruner probably has to leave them alone; that still needs checking. The status line should report how many times each trigger has fired.

The test should run the recorder against the simulator at 1000 frames/s with --triggers-only and a manual trigger using pre=0.5, post=0.5 and name=mark. It sends USR1 after enough time has passed to fill the pre-window, then waits past the window and sends TERM. It should then check four things: exit status 0, no continuous recordings, exactly one trigger-*-mark.log, and a file holding more than 100 lines whose timestamps span at most one second, which is pre plus post. Bad-usage cases belong in the existing table: an unparsable rule, and --triggers-only without any trigger.